When storing an invoice is interrupted before its descriptor is written, it leaves files behind in the invoices folder. These are snapshots, print data, the FSE and DRE, and temporary files from atomic writes. They are not an invoice and were never sent, yet they block their number from being given again and pile up. Such leftovers should be cleared, both on later stores and at start-up. The cleanup must not touch files that a live process is still writing, or files set aside in a lot.

At present, a store writes a number's ".ssv", ".ssv.bak", ".fse", ".dre" and ".inf" files before the ".hif" descriptor that makes it an invoice. If it stops partway, those files stay, and the number looks used. I want a cleanup that lists the File<nine digits> names in the folder and collects which numbers have a ".hif". It then removes the candidate files of every number without one, journalling each removal and each failure. The caller must already hold the folder lock that every store runs under. A separate start-up entry point tries the lock without waiting, and skips the cleanup if a live holder might be storing.

The edge cases shape this. A portable terminal's unloading writes the FSE before its descriptor and does not take the folder lock. Temporary files of atomic writes may also belong to a process outside the lock. So ".fse", ".dre" and temporaries are removed only once older than a fixed age, which I put in the header as kAgeFichiersAbandonnes, 60 seconds. I treat an unreadable date as young. Files already set aside in a lot (".fs_", ".dr_") never match the candidate extensions, so they are never touched. The header also needs <cstdint> for the age constant. FactureAStocker gains a numeroTire flag, so that a caller-supplied number does not move the counter.

The tests should interrupt a store at each step and then age every file. After cleanup, a complete invoice must keep its FSE, DRE and ".inf". A broken one must leave nothing behind and free its number. No temporary file may remain. A table-driven test should also pin down which files go and which stay, including young FSEs and lot files.